Block ADPCM music (the random-access block kind, both the plain and the signed-header variant) gets decoded far more often than it is played. Background music refills are now written a piece at a time over several ticks, so most reads end partway through a compressed block. The next read then decodes that same whole block again just to take the rest of its audio. That wastes exactly the per-tick time the piecewise writing is meant to save. Each block should be decoded once however the reads cut it, and what is heard must stay identical.

ReadBlockAdpcm maps the decode position to a block index k, dividing by kAdpcmBlockPcmBytes. Then on every pass of its loop it does a full decode. It seeks to the block's file offset, reads the 8-byte length header and loads the compressed bytes into srcBuffer, zero-padded to kCodecSrcBytes. It opens a fresh ACM stream, converts into pcmBuffer, zeroes any short tail, and closes the stream. Only then does it copy from offset o inside that block. Nothing records what pcmBuffer already holds, so a call that starts inside a block always decodes that block again.

This cost used to be mostly invisible, because a refill was written in one go and the reads covered whole stretches. The refill path now queues fills and writes them a piece per tick. The pieces are an eighth of a third of the slot's format, aligned to nBlockAlign. So a single block's audio is now spread across many reads, and each one repeats the seek, the file read and the codec open/convert/close. The stream kind already tracks progress through its current block with leftover; the block kind has no counterpart.

I'll give SoundSource a blockInPcm field holding 1 plus the index of the block whose audio is in pcmBuffer, with 0 meaning none. Storing k+1 keeps block 0 distinct from the empty state. In the loop, the seek-read-decode section runs only when blockInPcm differs from k+1. Otherwise the copy uses pcmBuffer as it is. Caching is sound because every block is decoded from a freshly opened ACM stream with nothing carried between blocks. The audio decoded for block k is therefore the same whether it comes from the first read or from the fifth. I considered keeping one codec stream open across calls instead. That would change decoding state between blocks and would not remove the repeated convert for a partly used block. Rounding reads up to block boundaries would defeat the piece sizing. A single cached index is the smallest change that removes the repeats.

Edge cases. I clear blockInPcm to 0 before the seek, so any early break (offset past the 32-bit limit, a short header read, an oversized compressed length) or a failed acmStreamOpen never leaves a stale claim. The index is set only after a completed conversion. The totalSize check now runs before any file access, which also spares a seek at the end. Wrapping back to an earlier block just mismatches and decodes again, which is correct. Seeking backwards within the cached block simply reuses it.

Other code has to invalidate the cache wherever pcmBuffer's meaning can change. OpenBlockAdpcm and OpenSignedBlockAdpcm reset it next to decodePos, since a new file's block 0 is not the old one's. SoundSource::Reset, PrepareCodecs and ReleaseCodecs clear it too, because they null or free pcmBuffer. Any other path that swaps the file or reallocates pcmBuffer probably needs a look for the same reset.

The test to pin this down is a frame-for-frame comparison. A start taken from the queue writes its opening seconds over ticks, and a start by direct call writes them at once; the two captures must match. The case list should include a looping bgm\piece.dec block file, along with the plain WAV, stream, loop and late ISetLoopPos cases. Mismatched audio would show a stale block being reused or a block boundary mishandled. Equal output still holds if blocks are decoded more than once, so the test cannot show that they are now decoded once.